The main window's file list currently manages its own rows, and the window keeps its own appending and listing functions beside it. That leaves two copies of the list state that can drift apart. I want the list to be a plain view over a model. Adding files and reading back the shown paths should go through the window's source-list component, not through helpers on the window itself. Dropping files and folders must behave exactly as before: the same order, selection, labels and refusals. The drag-and-drop tests should check that behaviour through the new arrangement.

Today the drop tests find the list with `findChild<QListWidget*>("lista_arquivos")` and seed it with `window->append`. They read the result back with `window->shown_list()`. They check the selection with `currentRow()` and the size with `count()`. All of that assumes the list is an item-based `QListWidget` that owns its rows, and that the main window exposes list operations directly. Once the list becomes a `QListView` over a model, those item-widget calls are gone. The window-level helpers are also probably going away, so the tests have to talk to the view and to the source-list object instead.

The root need is a single source of truth for the file list. An item widget stores strings in its own items, while the window keeps a parallel record of what is shown. Moving to model/view lets the list component own the data and the view just render it. It also lets the window shrink. Looking the child up as `QListView*` is the natural target. It matches what the widget will be, and the object name "lista_arquivos" stays the same, so the lookup itself needs no new hook.

I could keep thin forwarding methods like `append` and `shown_list` on the window so the tests stay untouched. That would preserve exactly the coupling this work is meant to remove. Reaching through `source_list().append(...)` and `source_list().lists().shown()` states plainly where the list lives. It costs a few longer lines in the tests. For the selection and size, `currentIndex().row()` and `model()->rowCount()` are the model/view equivalents. With no current item, an invalid index reports row -1, just as `currentRow()` did. So an "empty list" or "nothing selected" expectation keeps its meaning.

The edge cases worth keeping are the ones the tests already exercise. One is order: an existing file comes first, then dropped files, with folders expanded in place. Another is that folder search uses the current mode's masks, including a case-differing extension like `c.ICO`. Paths with Latin-1 bytes and percent signs must keep their bytes. A drop with nothing local, such as an https URL, must be refused and leave the model with zero rows. None of these should depend on widget versus view. That is exactly why the assertions stay the same and only the way they read state changes.

Beyond this file, the other window tests need the same adjustment. They cover adding files, deleting and neighbour selection, and batch runs. Their `select` helper should set the current index through the model. The batch test clears the list through the window's view accessor rather than a `QListWidget`. Each test needs the source-list view header included. Includes for the action table, dialogs, progress bar and wait helpers move under `ui/`. The window itself and the list component change too, which I'll need to check as I go.

What the tests should pin down stays the same. After a drop, the shown paths are in the expected order. The total label reads "5 Arquivo(s) Adicionado(s)" or its counterpart. The current row is 0, and the name and resolution labels describe the first file, "old.bmp" at "12 x 9". A refused remote drop returns false and leaves the model empty. If all of that holds through the model-backed view, the refactor kept behaviour intact.